The main window has no checks on three things users notice at once. Switching among the four output views (raw text, processed graph, processed text, raw graph) while their workers post updates, and then disconnecting, should never crash or leave a dead view. Closing the window while it still probes sensors that never answer should not hang for the whole probe; with three mute devices that is six seconds. The status bar parts should end at fixed edges: 200, 350, 500 and 650 pixels. Each of these needs a test so it cannot quietly break.

MainWindow already swaps the central view through the Command actions in its menu. CurrentView returns the widget now shown. StopViewWork casts the view to widgets::ViewWithWorker and calls StopWorker before the view goes away. The status bar is a list of QLabels in m_status, and tests can read a part's text through StatusText but have no way to see where a part lies. The tests I am adding cover the points where this can go wrong: a worker that keeps posting to a view being torn down, a slow probe that blocks destruction, and status parts that drift from their edges.

For the view test I connect to an emulated sensor named "Views", start it with StartSensor(0), and trigger RawText, ProcessedGraph, ProcessedText and RawGraph in turn, three rounds over. After each switch the shown widget must be a connection::ui::OutputView with WorkerRunning true. Between switches I wait 0, 60 and then 120 ms, so the first round switches at once and the later rounds give the worker time to post updates before the view goes. I also check that the last view is a RawGraphView. Then I confirm that a fresh RawTableView really fills its List with rows, so the worker reaches the view and the test is not just watching empty widgets. Finally Disconnect must bring back the connect view. That needs the graph_views and table_views headers.

For the close test I add three devices that get a NoAnswer fault on CMD_READ_DEVICE_INFO, build the window by hand, and assert that the connect view is Probing. Resetting the window must take under two seconds, well short of the six seconds the full probe would take, and m_link must end up closed. If the probe now runs to the end before destruction, the probing code in the connect view probably needs a way to stop early or to let go of its worker. That still needs a look once the test runs. I rule out a mere shorter timeout, because the whole point is that closing should not wait at all.

For the status bar I need geometry the tests can read, so MainWindow gets StatusPartGeometry(part). It maps the label's origin into window coordinates and pairs it with the label's size. That is a narrower hook than exposing the labels themselves, and it matches how StatusText already reads a single part. The test shows the window, waits until it is visible so the layout is done, checks that parts 0 through 3 end at 200, 350, 500 and 650, and checks that part 4 starts at 650. If the labels are laid out with stretch rather than fixed widths, the layout code will need fixing to meet this.

Edge cases to keep in mind: the layout only exists once the window is shown, hence the wait. A window that is destroyed while still probing must not leave a thread touching freed widgets. Views that are switched away before their worker ever posts, as in round zero, must stop cleanly too.